The start-up component still names its entry points after form and button events: a "create" handler, an "activate" handler, two click handlers that both close the window, and so on. Reading the wiring or the tests, you cannot tell what each call does without opening its body. The same is true of the calls it makes into the catalogue, the progress display and the log. I want every entry point named for what it does, and the callers and tests updated to match. Behaviour, log text and trace labels must stay exactly as they are now.

Today `Startup` exposes `FormCreate`, `FormActivate`, `FormClose`, `FormDestroy`, `B_KonecClick` and `Button5Click`. Each name says which widget event it once answered, not what it does. `FormActivate` only posts the unattended `Start` once, guarded by `claimSelfStart()`. `FormClose` folds the log via `PripojLog`. `FormDestroy` clears the string lists. The two click handlers differ only in their trace label: each calls `closeMainWindow`. The bodies are short, but every reader of the Qt wiring or the tests has to open them to learn this. I'll name them `initialize`, `postUnattendedStart`, `foldLog`, `clearLists`, `quitFromChoicePage` and `quitFromStartPage`.

The two quit handlers tempt me to merge them into one, since their bodies match apart from the trace label. I'll keep them apart. The header pairs them with two different buttons, "Konec" and "Konec instalace", and the connection layer binds `Button5` on the start page on its own. If one page's quit later needs extra work, for example releasing something first, separate methods keep that local. Naming them after their page makes the difference visible without changing any wiring.

`Startup` also calls into collaborators that are being renamed in the same way. The listing is now `catalogue_.listDatabases()`, and `Start` still closes the main window when it returns false. The error-mode radio handler becomes `takeErrorMode()` on the progress component. The logging calls pass `"0"` as a second argument to `_log` every time, so I'll switch them to a one-argument `line` call. I still need to confirm that `line` writes exactly what `_log(text, "0")` wrote. The startup test looks for "Soubor verze.txt nelze přečíst: " in vurazavur.log, and the unattended tests read the log too, so any change in prefix or level would break them. The five blank lines after "Nová Instalace (vurazavur.exe)" must stay five blank lines.

I won't touch the `Trace` labels. They still read "TFrm_srvMain.FormActivate", "TFrm_srvMain.FormClose" and so on. They end up in the log, and people probably search existing logs for those strings, so renaming the methods is no reason to change what the log says. The mismatch between method name and trace label is a cost I accept for log continuity.

Other code has to follow. The header declarations and their comments must be updated, including the parameter of `setReinstallation`, which is itself named after a click handler; I'll call it `startReinstallation`. The connection layer binds `activated` and `closing` to the startup methods and `Button5` to the start-page quit, and these need the new names. I still need to find where `FormDestroy`, `B_KonecClick` and `Loaded` are called, probably the composition root or window teardown, and rename those calls too. `Loaded` keeps its name for now. A compile across the project will catch any caller I miss, since nothing here is reached through strings.

For tests, the existing startup tests only need the new names, and their expectations should not change. An unreadable verze.txt still leaves `FStringVerze` empty, hides `L_RVerze` and logs the reason. "/auto" still means log-only reporting, with `RG_Hlaseni` set to 1. Repeated activations post the start exactly once and run the reinstallation once after the listing. A further activation posts nothing, and interactive and "/ZEMOSTART" starts post nothing at all. If these all pass unchanged apart from the method names, the rename has not changed behaviour.